The small text holder in the updater's run values guards its string with a plain standard mutex. Nothing records which member the lock protects, so the compiler's thread-safety analysis can't check it. Other classes are moving to the project's annotated mutex, and this one should too, so that unlocked access gets flagged.

Today SharedText holds a mutable std::mutex and a std::string, and both Get and Set take a std::lock_guard before touching text_. That is correct at runtime, but the analysis has no idea that text_ belongs to mutex_. A later accessor that forgets the lock would go through unnoticed. Other classes switching to the project's Mutex and MutexLock add GUARDED_BY to their members, so I'm doing the same here rather than wrapping the standard mutex myself.

I'll swap the include of <mutex> for base/mutex.h and base/thread_annotations.h. The mutex becomes a mutable Mutex, and text_ gets GUARDED_BY(mutex_). Both methods take a MutexLock and are marked EXCLUDES(mutex_), since each takes the lock itself and must not be called with it already held. The constructor's member initializer writes text_ without the lock, which the analysis probably tolerates in a constructor. Runtime behaviour shouldn't change. The real test is a clean build with thread-safety warnings turned on, plus the existing tests still passing.